String-table ids are declared over and over: many source files carry their own local enum or constants, such as IDS_ERROR_WRITING = 40009. When one id is wrong or goes stale, the copies drift apart without anyone noticing. We want one shared header of ids that every caller uses, so each number is written once and matches the string table.

This file declares its own anonymous-namespace enum with the file-dialog filters (IDS_DPD_FILES, IDS_DPT_FILES, IDS_ALL_FILES), the template messages (40024 through 40027), IDS_ERROR_WRITING, IDS_DEFAULT_NAME, and the framework ids IDS_FILE_OPEN and IDS_FILE_SAVE_AS. Several other sources repeat some of the same ids, and others use different names for the same numbers, such as kIdsAllFiles and kIdsErrorWriting. With that many copies, one can silently end up wrong. The fix is to gather them all into resources/string_ids.h under the names this file already uses. This file then includes that header and drops its enum, so its call sites stay as they are.

I keep the IDS_ spellings instead of renaming everything to kIds style, because that keeps the churn small. The header also has to cover 40302, 61440 and 61441. I still need to check that it declares each of them. Any id missing from the table makes LoadResourceString throw, so a test should load every id this file uses and confirm each one resolves to a string.